The name-resolution test that checks connections through every address currently gets its "nothing listens here" port by binding a socket on the IPv4 loopback, reading the port and closing it. That port can be reused before the test connects, and it is only reserved on 127.0.0.1, not on the IPv6 loopback. The test needs a port that reliably refuses connections on both loopbacks for its whole run.

Today the test opens a TAsyncSocket named probe with LocalAddr set to 127.0.0.1, listens, takes BoundPort into closedPort and closes it. Cases with no Server then connect to that port on the name or literal under test, expecting a refusal. There are two problems. Once the probe is closed, nothing holds the port, so some other process or a parallel test can bind it and the "refused" case may connect instead. And it was only ever bound on IPv4, so on ::1 the same number might already be in use. The cases iterate pooled, threaded and TLS variants, which widens the window.

I'll move this into the shared testing helpers next to TLocalhostBothFamilies, as a TRefusingPort object that lives for the scope of the test and exposes Port(). It should keep the number reserved on both loopbacks while refusing connections, probably by binding without listening, but I still need to check how that helper ends up implemented. The loop then uses refusing.Port() where it used closedPort. The test should still pin down that every no-server case fails with a refusal rather than a timeout or an accidental connect.